The freed-block cache exists to make reloading a file fast, but it rejects the blocks that matter most. A 2048 x 2048 texture's pixels (16 MiB), the commonest large picture, of which a model often has several, goes straight back to the system, and allocating one also empties the cache. Reopening such a model pays for fresh page faults every time. Such blocks should be kept and reused, while truly huge loads still leave little memory behind.

Today `BlockCache::keep` refuses any block with `mapped >= kPrefaultBytes` or `mapped > kCacheBytes`, and `Allocate` calls `Cache().clear()` whenever `mapped >= kPrefaultBytes`. The cache's size policy is therefore tied to the prefault threshold. The old comment assumes that prefaulting on both cores makes keeping such blocks pointless, but the texture case shows that reuse still pays, and a 16 MiB pixel block probably sits at or above `kPrefaultBytes`. I want a bound that comes from the cache's own budget, not from prefaulting. I will set it to half of `kCacheBytes`, 24 MiB with the 48 MiB budget. That keeps 16 MiB textures with room to spare, so several can be held at once, and a single kept block never takes more than half the budget. Because the new bound is below `kCacheBytes`, the separate `kCacheBytes` check in `keep` becomes redundant and can go.

The clear in `Allocate` must use the same bound. Otherwise allocating a texture-sized block would flush the very blocks it could have reused. `MappedBytes` rounds sizes up, so a 16 MiB request lands slightly above 16 MiB, still well under the bound. `kPrefaultBytes` probably still drives prefaulting elsewhere, and I need to check that it stays in use. Tests should pin down three things: a 16 MiB block is kept and handed back on the next same-size allocation; a block of exactly half the budget is kept; and one just above it is returned and clears the cache.